The command-line tools (vexomap, dossa, vexoconv, mktables) disagree with the usual convention for exit codes. Today vexomap prints its usage text to standard output and exits 1, yet a VEXO failure such as an unknown message name exits 2. Scripts cannot tell "you called me wrong" from "the work failed". Wanted: a bad command line goes to standard error with status 2, real failures exit 1, and vexomap's tests should expect exactly that.

Right now vexomap's usage path writes "Usage: vexomap [/v] messagename\n" to stdout and returns 1. The same status 1 comes back for too many arguments, such as "A B". Failures reported by VEXO (TVRC_DEFN_PROPERTY_NOT_FOUND 5009, TVRC_INVALID_OBJECT_NAME 118, TVRC_INI_OPEN_ERROR 147) return 2 and print "Error: VEXO rc = ..." on stderr. So the two meanings have swapped codes compared with what the other tools are being moved to. The shared conventions test expects a refused command line to give status 2, empty stdout and something on stderr. It expects --help and --version to give status 0 on stdout.

I'll swap the codes in vexomap's main rather than leave vexomap as the odd one out. The conventions test treats dossa, vexomap, vexoconv and mktables uniformly, and vexoconv's "930" / "930 x" and dossa's usage-type messages are moving to 2 as well. Keeping the usage text word for word but sending it to stderr avoids breaking anyone who greps the text. The --help and --version handling for vexomap probably still needs adding or checking so the shared test passes.

In this test file I'll pin down several things. With no arguments, status is 2, the usage line appears on err, and out is empty. "A B" gives 2. Each VEXO error case gives 1, with the error message text unchanged. The successful LOGON run keeps producing "SIGN ON_____" as before. The case with VEXO_INI_PATH unset must also come out as 1, not 2.